Characters and the world the session plays in are tracked with raw pointers today. The local and remote characters are owned by hand: `new` when created, `delete` scattered across player-leave, update failures and world resets. The session also keeps nullable pointers to the active parts list and physics world, and every user has to dereference them or check them for null. This is easy to get wrong: a missed delete leaks, and a forgotten null check crashes. Characters should free themselves when they are dropped. The session should use the one played world directly, with no separate pointers that can dangle or stay unset.

Right now SessionState holds `Character* localCharacter` and `std::map<int, Character*> remoteCharacters`. A comment says they are owned, and cleanup is manual. In this file, createRemoteCharacter builds the character in a unique_ptr so that a throw partway through frees it, then calls `release()` into the map. handlePlayerLeave retires the character's parts and then calls `delete`. The frame update code deletes on an exception as well. The world is reached through `sessionState.activeParts` and `activePhysicsWorld`, raw pointers that main or a test is expected to set. Each handler here dereferences them: spawnPoint, the empty-parts checks in handlePlayerJoin and handlePlayerList, and recolourCharacter.

The underlying problem is that lifetime rules live in comments rather than in types. I'll make both character fields hold `std::unique_ptr<Character>`. Then erasing from the map, or resetting the local character, frees the character, and the explicit deletes go away. In createRemoteCharacter I move the unique_ptr into the map instead of releasing it. In handlePlayerLeave I keep the parts retirement through `found->second.get()`, drop the delete, and let `erase` do the cleanup. Every place that passes a character to code wanting a raw pointer needs `.get()`: applyAccessories in handlePlayerList, handleHumanoidState, and applyHeldTools in the frame code. Comparisons against nullptr still work on unique_ptr, so handleHumanoidState's guard and handlePlayerList's `found->second == nullptr` check can stay as they are.

For the world, the code already has a `worldState` global with an avatar catalogue. Putting the played world there as `worldState.world` (parts and physics) lets me remove the two session pointers entirely. I prefer this to keeping the pointers and adding asserts. It removes a state that should not exist, an unset world, and the null checks in the frame step and mouse picking can go. The Character constructor still takes pointers, so I pass `&worldState.world.physics` and `&worldState.world.parts`.

There are edge cases to keep in mind. handlePlayerJoin takes the spawn point before it checks for empty parts. That order stays, so spawnPoint still has to cope with an empty deque. The order in handlePlayerLeave matters: retireCharacterParts has to run before erase destroys the character, and it does. A catch in createRemoteCharacter still frees the half-built character through the unique_ptr, as before. Any test that used to point activeParts at its own deque will need to fill worldState.world instead. That probably means fixture changes that still need a look, along with the header include in files that now reach worldState.

Tests should check that a player leave removes the remote character and its name entry. They should check that a WORLD_STATE reset drops all characters, and that a remote character whose update throws is removed from the map. A leak checker or sanitizer run over join/leave cycles would confirm ownership. A join with empty parts should still log the error and create nothing.